When saving, the editor writes over the document's file without checking whether another program has changed or replaced it since it was opened or last saved. That work is silently lost. Saving should notice such a change and ask the user before overwriting, and writing nothing if they decline.

Today `Zapisz` puts up a wait cursor, passes `Nazwa` and the field's lines to `ZapiszLinie`, and clears the modified flag. The window keeps no record of what the file was when it was read or written. So it has nothing to compare against, and a file edited, replaced or swapped for a link in between is simply overwritten.

I want `TFMain` to hold a `FileIdentity` in the header. `WczytajDoPola` fills it from the opened descriptor, and each write refreshes it from what `ZapiszLinie` returns. `Oproznij` and `ZapiszJako` reset it, since a path picked in the dialog is written without a question. A `SaveTarget` built from the name and that identity probably does the locating and reports `ChangedByOthers`. If it does, a warning box asks first, with No as the button for both Enter and Esc.

I split the write into `ZapiszDo` because a failure after writing has begun must still update the identity. It must also mark the document saved when the new content landed, before rethrowing. A file appearing where none was read must also prompt.

Tests should cover a link planted after Open, a pre-created file, and a folder swapped for a link. Each save answered No must leave the original file's bytes, owner and mode unchanged.